In the browser build, opening any dialog (a message, a file dialog, the About box, stage operations) freezes the game behind it. A move that is in progress stops partway and only resumes once the dialog closes. On the desktop the 50 ms timer keeps running under a modal dialog, so the move plays through to its end. The web build should do the same. Player input behind a dialog must still never reach the game.

Right now every dialog suspends the WebAssembly stack on an awaited page call. The page deliberately calls nothing into the game during that wait, so ticks stop and a move freezes mid-animation. I want the page to keep calling the tick while the stack waits, and nothing else. A tick through the embind binding would treat the outstanding wait as its own, so the tick needs a plain exported function the page calls with the shell's address. The binding's tick gives way to an accessor that returns that address. The platform also has to tell the page when the stack is waiting. Wrapping each awaited call in a helper that sets a flag and notifies the page, rather than toggling the flag by hand in each dialog method, keeps the three dialog methods consistent.

The edge case is a tick that itself opens a message while the first wait still holds the stack. That stack cannot suspend a second time. So when stackWaits_ is set, showMessage shows the message without waiting and returns Ok, or No for a yes/no question, since No changes nothing. Tests should check that ticks keep arriving under an open dialog and that a message raised during one appears at once with those answers.